When the PDF output decides whether a page or part has been drawn on, it checks a private list of drawing command names. That list can drift from the commands the renderer knows. A command that draws but is missing from the list leaves the page counted as blank. Whether a page is drawn on should follow the renderer's own command definitions.

NotePdfCommand marks m_pdfPageDrawn and m_pdfPartUsed only when the word matches one of the names in a local kDrawing array: Text, Image, FillRect, Line, Rect, RoundRect, FillRoundRect, BarCode and 2D. That list is a second copy of knowledge the render command table already holds. Any drawing command that is added or renamed there and not here makes the control think a page is empty. I look the word up with render::FindCommand and use its mayDraw flag. Unknown words return null and still draw nothing, just as before. The PDFReport check and the reset of m_pdfPageEndsInAttachment stay where they are, ahead of the lookup.

I still need to confirm that every entry in the old list has mayDraw set in the table, and that Font and Color do not. Otherwise behaviour changes quietly. The lookup is probably case-sensitive like the old comparison, but I should check that. Tests should pin down three things. Each former drawing word still marks the page drawn. Font, Color and an unknown word leave it clean. PDFReport still sets the attachment flag without marking the page drawn.